With several workers hashing large files at once, the progress line on standard error goes blank as soon as any one of those files finishes, even though others are still running. The line should stay up while any file is still in progress and disappear only when none is left. Its speed should count all files being hashed together. Tests should be able to check the exact line shown.

The test console's ShowProgress only counts non-empty lines into progressLines. That is enough to see that progress was shown at some point. It cannot tell which line is on screen, or whether the line has been cleared since. The meter is about to follow every file in progress and clear only when the last one finishes. A test of that behaviour has to read the current line after each report, so the console should store the last line it was given, with an empty string meaning nothing is shown. Any existing test that reads progressLines will need another look.

The test I want uses a meter with a 100-byte threshold. A 99-byte file should show nothing. Files a and b then report in turn, and a reports a second time. The line should read "a: 5 B of 1000 B, 0%", with no speed, because too little time has passed to measure one. It should still be up after a finishes, and go empty only once b finishes too.